The sync journal records judgements, undos, edits and removals, but not how long someone studied. Each device's seconds of use per day, which feed the study history, therefore never reach the other devices, and a joined list shows only the history it started from. The journal needs a line that says, for one direction, "on this date I used the program for this many seconds." It must survive encoding and decoding unchanged. A malformed line must be refused with a clear reason, so that a bad direction, date or second count is never silently accepted into the history.

Right now JournalLine knows four kinds, J, U, E and R, and any other first letter is refused with "no event of this format (J, U, E or R)". Every kind except undo carries a word id in the sixth field, and only the judgement has a direction. Nothing in a line can hold a date or a duration, so usage time cannot travel between devices. The replay tests already build a history file for the base, which suggests the replay will want to add journaled seconds into it.

I am adding a fifth kind, 'T', with eight fields: the common five, then the direction, the date and the seconds. Usage belongs to no word, so it should not be squeezed into a judgement with an empty word. That would break the word-id check and blur what a judgement means. Direction parsing is currently inlined in the judgement branch. I am lifting it into a shared DecodeDirection so both kinds refuse with the same "no direction (f or b)" message. For the date I am reusing HistoryFile::DayNumber, so the journal accepts exactly the days the history file understands. I also require exactly ten characters, because a loose parser would take "2026-12-9" and the encoded form would then not match the history's spelling. Seconds must parse and be at least zero.

The edge cases are worth pinning in the tests. "2026-02-30" has the right shape but is not a real day. "2026-12-9" is a real day with the wrong length. "x" in the direction slot needs its own reason, and "-5" seconds must be refused. The generic refusal text changes to "J, U, E, R or T", so both existing expectations for the empty line and the unknown 'X' kind must be updated. The round-trip suite gains a backwards usage case. I build it from the Judgement helper with an empty word and code 0, then override the kind, direction, date and seconds, so that encoding followed by decoding reproduces every field.

Beyond the codec, Encode needs a branch for the new kind, and FieldCount must give it eight fields. The replay and its checkpoint probably need to fold usage events into the history per direction, and that needs a careful look. Switch statements elsewhere over JournalEvent::Kind also still need checking, so that none of them silently ignores the new kind.